Opening a terminal tab forks the whole application to run the shell. In a process this large, that copies page tables and holds up every other thread while it happens. It matters more now that terminals can be started early, before the window exists. There is also a short window in which the pseudo-terminal's master side is open without close-on-exec, so a child started by another thread at that moment can keep it. Terminals should start without stalling the rest of the program. No other child should ever hold either side of a terminal. Shells must still get a proper controlling terminal with the right modes and size, and a program that cannot run must still report a clear error.

Today `Pty::start` makes a close-on-exec status pipe and calls `forkpty` with the modes from `terminal_modes()` and the requested `winsize`. The child runs `exec_in_child`, which resets signals, closes descriptors, changes folder, runs `execve` and writes errno to the pipe if that fails. The parent reads the errno back with `read_exec_error`. On failure it closes the master and reaps the child with a `waitpid` loop. Only afterwards does it put `FD_CLOEXEC` on the master. So every terminal costs a real fork of a big process, and between `forkpty` returning and that `fcntl`, the master can leak into a child another thread spawns.

I want one vfork-style way to start children, shared by the pty and the command runner, and `posix_spawn` is the natural fit. Using `vfork` by hand from C++ is fragile, because the child shares our memory and must touch nothing. `posix_spawn` cannot call `login_tty`, though. Instead I open the pair myself: `posix_openpt` with `O_CLOEXEC | O_NOCTTY`, then `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer. I open the controlled side with `O_NOCTTY | O_CLOEXEC` in the parent and set the modes and the size on it before the child exists. I keep it open across the spawn and close it afterwards. The child gets `POSIX_SPAWN_SETSID` and a file action that opens the terminal by name as fd 0, then dups it to 1 and 2. On Linux, a session leader with no terminal acquires the first one it opens, which makes it the controlling terminal.

On the edges: each failure in the open sequence closes whatever is already open and returns the same "could not open a pseudo-terminal: " prefix with strerror. An exec failure comes back as an errno from the spawn and keeps the "argv[0]: " message. The new helper promises the child has either exec'd or is gone, so there is no `waitpid` here any more. The master only gets `O_NONBLOCK` afterwards, since it is already close-on-exec. In the helper, glibc's `sigfillset` skips its two internal signals, so I fill the default-signal set by hand. `addclosefrom_np` and `addchdir_np` need a recent glibc, which I still need to check against our build.

A test should confirm the following. A shell in the pty sees it as its controlling terminal and reports the requested rows and columns. A missing program yields the named error. A child started concurrently holds no descriptor to either side. No descriptor above 2 is inherited.